When something goes wrong inside a drawing call, the library's "Fatal Error" or "Warning" lines do not say which call in the student's program caused them, where it sits in their source, or what arguments it got. With many calls in a loop, finding the culprit is guesswork. The image and pixel-reading calls (DrawImage, StoreImage, GetColor, GetRed, GetGreen, GetBlue) should report the call's name, the caller's file and line, and the arguments, as the other public window calls are being made to do. Existing programs must compile and behave the same, with no extra arguments.

Today each of these members does its work and relies on the library's shared reporting for anything that fails. DrawImage and StoreImage each have a pointer form that does the work and a reference form that only forwards to it. GetColor(x, y) reads one pixel through a memory DC. The three-double GetColor and GetRed, GetGreen and GetBlue all call GetColor(x, y) and scale a channel by 255.0. None of them records who called it or with what, so any message raised inside, whether from PumpMessages or the bitmap work, can only name the library.

The cause is simple: the context is gone before the message is printed. I add a trailing std::source_location parameter to each of these members. In the header its default is std::source_location::current(), so the default is filled in at the user's call site. It follows the header change already made for the constructor, SetBuffering, UpdateBuffer, Print, SaveImage and SetBrush. At the top of each body I create a graphics_detail::CallScope with the public name, the location and the arguments, and it stays live for the whole call. The alternative the code suggests is to pass a location into every ReportFatal or warning. That would force every internal helper to carry it. An RAII scope lets any message raised deeper in the call find the context without changing the helper signatures, so I prefer it.

The forwarding overloads need care. The reference forms of DrawImage and StoreImage, the double-reference GetColor and the channel getters call another public member without passing where. That inner call therefore gets a location inside the library and opens its own scope. The user's location and name only survive this if CallScope keeps the outermost active frame while nested ones are live. I still need to check that, but it is probably how the SetPen colour overload in the pen code already depends on it. The reference forms pass &picture so the logged argument matches what the pointer form would show. A null picture goes into the scope before the early return, so the argument formatter must cope with a null pointer. StoreImage mixes unsigned int and unsigned short arguments, so the formatter needs those too.

Beyond the header declarations, nothing in the drawing logic changes. The early returns, the pixel reads, the channel order (pixel[2], pixel[1], pixel[0]) and the divisions by 255.0 stay exactly as they are. Callers never name the new parameter.

A test should make one of these calls fail from a known line in user code and check that the reported text carries that file and line, the public name, and the arguments. It should do this at least once through each forwarding overload, so a nested call does not end up reporting the library's own location or the inner overload. It should also check that GetColor and the channel getters return the same values as before, and that DrawImage with a null or zero-size picture still does nothing.